Two things are wrong in the HID wrapper's error paths. When loading the hidapi library fails, the system's reason often already names the file or the missing entry, so the message can repeat that name. And library calls are probably checked for exactly -1, so any other negative result, hid_init's included, goes unnoticed. Each name should appear once, and every negative result should count as failure.

On the message, the load-failure test only checks that it ends with the file or the missing entry and that some system reason comes before it. It does not catch the name appearing twice. The dlerror text probably already carries the file or symbol, and the code probably appends it again. I will pin this down by counting how often the tail of the expected message occurs, leaving out its first two characters (probably a separator), and requiring exactly one. The fix then has to drop the name from the reason, or skip appending it, so that the reason still comes first and the name comes last, once. The tests that check nothing is left loaded stay as they are.

Next, hidapi documents only -1 as a failure, but a library may return any negative value. The simulator gets a setting for the result that failing calls return. In the init test I set it to -3, and TFHid must still raise "Can't initialize HIDAPI library" without calling hid_exit. So the init check, and the byte-array read/write overloads tested elsewhere, should test for a result below zero rather than equal to -1. The pointer overloads pass the actual result through to the caller.